The town map exists today only as a bare label-file holder on the scene context. Its route query, macro opcode 0x24, does not compute a route. It just echoes its first argument back into A0, so scripts that ask which node to walk to next get a wrong answer. The town map should become a real object on the scene, holding its node, its walk target, its label file and its handles. The route query should return the first node on the way from a to b. The scene-start tests must keep checking the label file's lifetime once the data moves.

At present SceneContext holds a MapAnmState named map_anm whose only job is to keep the town map's label file. CTamvikMap::LoadMapAnm stores the loaded file into Scene().map_anm.label_file, and FreeMapAnm releases it from there. The macro's case 0x24 reads two operands and writes the first back into A0, with a comment saying this lasts only until the routes exist. So any script that uses the route query walks the wrong way.

I'm folding the state into CTamvikMap itself and making that the scene member, map. The alternative is to keep MapAnmState and hang a growing set of map fields beside it. That would split one object's state across two places. The map also needs the current node, the walk target, the map kind, the stairs stack, the pointer for this frame and the puppet, walk-timer and slide handles, so one owning object is cleaner. Member order matters. The map sits after the unit layer and before the portraits, so its destructor can stop its timer and scroll while the engine still runs. The route query becomes a static, CTamvikMap::NextHopTmap(a, b), which the 0x24 decoder calls. The header rename from tamvik_map_anm.h to tamvik_map.h ripples into every include of it.

In these scene-start tests the only change is the field path. Each reference to rig.d.scene.map_anm.label_file becomes rig.d.scene.map.label_file. The tests still pin that the label file is loaded once the scene is prepared and is null again after the fade and reset. Scene 0x0900 also keeps its checks on units 94 to 97 of the label file, and its file is null after the stage clear. FreeMapAnm's release must still leave label_file null. That is probably done inside ReleaseAnmFile, since the test expects nullptr, but it needs a look.

The inline-commands test should pin the real route. With arguments 3 and 16, A0 must come back as 15, the theatre's first hop from node 3 toward 16, instead of echoing the first argument. The operand count stays two, so later commands still read exactly their operands.